On SQLite, the assignment benchmarks give noisy, unfair timings. Sometimes a timed operation also pays for flushing what earlier timings wrote into the write-ahead log. Each timing should measure only its own work, so that the comparisons are trustworthy.

The bench helpers have `settle`, which runs VACUUM ANALYZE on PostgreSQL only, and `dropBenchDatabase`. Nothing stops SQLite's write-ahead log from growing across timings. When a commit pushes the log past its limit, that commit copies every page in the log back into the file. On a busy machine this runs at disk pace. It lands on whichever timed statement happens to cross the limit, so the set UPDATE or the `saveAssignments` call gets charged for work it did not cause. I'll add a small helper next to `settle` that runs `PRAGMA zv.wal_checkpoint(TRUNCATE)` on SQLite and does nothing on PostgreSQL. TRUNCATE rather than a passive checkpoint, so the log is actually empty before each measurement.

The schema name `zv` has to match the attached database the benchmarks write to. Each caller must run the helper after its untimed setup and right before `t.start()`. That applies to both sides in BM_AssignOverSetUpdate and to BM_AssignConflictOverClean after the conflicting UPDATE. Other benchmarks probably need a look as well.